The abstract web engine has no form handling and no sessions. Applications cannot read a field of a posted form or list its field names through the engine. Multipart uploads are not read at all. Nothing carries per-user values from one request to the next. The URL-encoding helpers and field look-up also need to be reachable by tests and fuzzers without building an engine. Wanted: every engine can answer field queries, read multipart bodies into temporary files, and keep a cookie-backed session that is saved when the request finishes. Applications should also get the simple HttpWriteLn, HttpField and HttpFieldNames shortcuts.

Today the engine header declares the settings, the per-thread RequestState, the request cycle, the response writer and the shared process-wide routines. It also defines NotAvailable, the "no value" marker between engines and the core. There is nothing about form fields, multipart bodies or sessions. RequestState holds only the current engine, the output buffer and the direct-output counter. An application has no short way to reach the calling thread's engine for writing a line or reading a field.

The form-data logic itself (UrlDecode, UrlEncode, LookupField, ExtractFieldNames and IsHexDigit) should live on its own, so a fuzz target can call it on arbitrary bytes without an engine. So I move NotAvailable into that new header and have the engine header include it. This keeps every existing user of NotAvailable compiling through the engine header. In the engine I add only thin members. ExtractFieldNames forwards to the free function and returns a list the caller owns. ReadMultipartForm reads the whole body through GetContentLength and ReadClient and appends the entries to a string. Uploaded files go into TempDir and are listed in TempFileList, so the existing DeleteTempFiles in FinishRequest removes them. A body that cannot be read whole leaves the form data empty and is logged, rather than half-filled. A temporary file that cannot be created throws EFCreateError.

For sessions I put the state on the per-thread RequestState next to CurEngine, not on the engine object. A threaded server shares one engine across worker threads, so per-request data belongs to the thread. The state is SessionCookie, the optional SessionValues, SessionFile and SessionFileDate. ExecuteRequest calls a private CreateSessionObjects after the header is prepared, and FinishRequest calls SaveSession after deleting the temp files. The engine owns the cookie as a component. THttpCookie is only forward-declared here, because a raw pointer needs no more. THttpCookie also wants to follow its own name, which is why SetName becomes virtual on the component base. If a foreign exception skips FinishRequest, RequestState could keep a pointer to a cookie that dies with the engine. So the destructor clears SessionCookie when its Owner is this engine.

SaveSession writes only when SessionFile is set. Another request may hold the file, so it tries 11 times, 100 ms apart, and then gives up silently; a failed save must not turn a served page into an error. Afterwards it puts back the file's last-write date through RestoreSessionFileDate, which ignores errors. The exclusive file creation empties the file only after the lock is held. That way a competing writer fails without wiping the holder's contents.

The shortcuts HttpWriteLn, HttpField and HttpFieldNames act on the calling thread's current engine. Without one they write nothing, return the given default, or return an empty list. HttpFieldNames builds a new list on each call.

Tests should pin down several cases. A lookup in data with no "=" returns the fallback, and the name list is empty. UrlDecode undoes UrlEncode for any bytes, and the encoded text is at most three times the input's length. Repeated fields join with CR LF, names compare case-blind, and an empty value gives empty text. A truncated multipart body yields empty form data. A locked session file makes SaveSession give up without throwing.